The hex-dominant meshing test checks that the statistics lines agree with the buffer's element counts, that every element is positive, and that the elements fill their boundary's volume. It never checks the "number of surface triangles" and "number of surface quads" lines, so those printed counts could drift from the real mesh boundary without anything failing. The test should confirm that, on every fixture, each count equals the number of faces of that shape that belong to only one element.

Today readVolumeBuffer walks the elements, collects their faces into a map keyed by sorted corner ids, and counts how many elements share each face. For every face with a count of one it adds the face's signed volume term to boundaryVolume, and the test then compares that against the total element volume. That loop already finds exactly the boundary faces, so it is the natural place to also count them by shape. Deriving the expected counts from the buffer itself, rather than hard-coding numbers per fixture, keeps the check tied to whatever mesh is produced.

The key's fourth slot tells the two shapes apart: a triangle face stores ~0u there, so a boundary face with that value counts as a triangle and any other boundary face counts as a quad. I'm adding two ints, boundaryTriangles and boundaryQuads, to VolumeRead, incrementing one or the other next to the boundaryVolume update. In the test I read the two statistics lines with countAfter, using the exact label prefixes the statistics output uses, and compare each with EXPECT_EQ. The check runs for every fixture, flat or curved, because it doesn't depend on geometry. The header comment gets a clause saying that the printed surface triangles and quads are the faces that only one element has.